Reading a node's links for evaluation is slow on large scenes. Every node asks separately for its first parent node and for its scene, so its destination links are walked twice. Both answers should come from one walk, and the results must stay the same as today.

Today ReadNodeLinks calls ZnxFirstDestinationOfClass twice per node, once with ZnxNode::ClassId and once with ZnxScene::ClassId. Each call loops over the root property's destinations and tests each owner. The epoch check means this only happens when the graph has changed. Even so, the first evaluation of a large scene does it for every node, and the header comment already counts this lookup as a cost.

I'll add a single walk that fills both answers and stops once both are found. I'll make the old single-class function a thin wrapper over it, passing an invalid class id and a null second output, so there is only one copy of the ownership test. The edge cases are a null object, a scene that is missing while a parent is present, and destinations that are not at property id 0. I also want an owner matching both classes to count for both. The existing link and scene tests, such as reparenting, should still pass unchanged.